When there is no tray host, closing the main window asks for it to be minimized, and the pages then show a toast saying the window has been minimized. But minimizing is only a request. Without a window manager nothing happens, and the page still claims the window is minimized. The pages need to learn whether the window really was minimized, and when it comes back, so they only say what is true.

At present the main window only reports its size, and whether it is fullscreen or maximized, to the pages: `on_configure` feeds the "window-resized" event through the `WindowEntry` and `impl->self->emit`. Nothing tells the pages whether the window is actually iconified, so the toast probably follows the request instead of the outcome. GTK already reports the real state through "window-state-event". I'll connect a handler there alongside the configure handler. It acts only when `changed_mask` includes `GDK_WINDOW_STATE_ICONIFIED`, and it emits "window-minimized" with `{minimized}` taken from `new_window_state`. It returns FALSE so default handling continues. I'm not sending the event from the place that issues the minimize request, because that is exactly the unreliable signal the pages shouldn't trust. The state event fires in both directions, so restoring is reported too. The bridge documentation needs a line for the new event, and the page code that shows the toast probably has to listen for it.

The tray test should pin this down. When the close choice makes the launcher request minimizing on a bare X display with no window manager, the window stays mapped and no toast appears. Once the test plays the window manager and unmaps the window, the toast shows. Mapping the window again should bring it back cleanly.